When a dockable panel is floated for the first time, its floating window does not reliably keep the panel's docked size. A panel floated from a top dock should keep the width it spanned there, without the caption area, and its docked height. While the panel is still docked, the floating sizes should stay unset.

Right now the floating width and height are filled in only inside ComputeArrangement, after the switch on the dock type. That code reads the docked state: DockedTopBottom, DockedLeftRight, FWidth, FHeight and the non-client size from NCSize. By the time the arrangement is computed, SetParent has probably already moved the panel into the floating window parent. The dock the panel left is then no longer its context, so the fill can read floating geometry and produce the wrong size. The fix is to fill the sizes just before the parent changes. In SetParent, when the new parent is a TTBFloatingWindowParent, I do the fill before calling TTBCustomDockableWindow::SetParent.

I move the fill logic into one private helper and call it from both SetParent and ComputeArrangement. The helper only writes sizes that are still zero, so the second call does no harm, and any floating sizes already set stay as they are. A test should dock a non-resizable panel on a top standard dock with a docked height of 90. It should check that the floating width is still 0 while docked. After floating, it should check that the floating width equals the width the panel spans on the dock minus the caption's nc.cx, and that the floating height equals 90.